The save dialog's video compressor list offers every installed encoder, including ones that cannot open at the open file's picture size or frame rate, such as H.261, which only takes QCIF and CIF. Picking one of those means the save fails. The list should offer only compressors that work for the current source. The user's choice and its options should survive when the list is rebuilt.

Right now FormCreate fills both combo boxes once through a shared lambda. It calls EnumCompressors with no knowledge of the source, so the video list is whatever InstalledCompressors returns in general. SourceFileName only matters when OK is pressed. The dialog is built once and reused across Execute calls, and the open file can change between calls. So filtering once at creation is not enough. Execute has to probe the source, work out its pictures, and rebuild the video list when width, height or frame rate differ from what the list was made for. I store that in an FPictures member. Audio does not depend on pictures, so it stays filled once.

The rebuild must keep the chosen encoder selected by EncoderName, not by index, because indices shift when entries drop out. It must also carry each compressor's Options over. If probing fails, I leave the list alone and let the save report the error. The header needs FillVideoCompressors, UpdateForSource and FPictures. A test should open a 176x144 file, check whether h261 is listed, and check that an mpeg4 choice keeps its quality option.